Activities are started by bare integer numbers, as in `startActivity(0)` for the first meeting. It is easy to pass a wrong or meaningless value, and call sites don't say which activity they mean. Callers should name activities in a typed way, with the compiler checking what is passed. Behaviour must stay the same.

The Activities interface now takes a typed Activity rather than a qint16. That means every caller in this file has to change. In Pet::start and Pet::reset the first meeting is started with a literal 0, which says nothing about what it is. Those calls become Activity::FirstMeeting, on the assumption that FirstMeeting has the value 0, which I still need to check in the activity header. Pet::startActivity(qint16 n) stays public with its numeric parameter, probably because buttons or options still pass numbers. There I convert explicitly with Activity(n) at the boundary instead of changing its signature and every caller of it.

The explicit conversion performs no range check, so an out-of-range n passes straight through, the same as it does today. The test rigs that take qint16 do the same conversion. Tests should confirm that first-run and reset still start activity 0 and that a number given to Pet::startActivity reaches the engine unchanged.